Closing the application can crash or misbehave at the very end. Widgets that are still waiting for deferred deletion, or that still hold the pointer, a pressed button or the focus, get told about losing it as they leave the widget tree. They then call back into the application, its cursors or its scripts, which may already be half gone. This is worse after a library calls exit(), since process-wide parts end before the application does. Shutdown should be quiet: widgets leaving the tree during teardown should just go, without reaching for anything.

The KivoAppBase destructor first waits for the loading thread and runs AskAbout3DAtExit. Then it deletes every widget in mSafeDeleteList while the widget tree still exists. When a widget leaves the tree, the WidgetManager forgets it. If that widget is the hover, pressed or focus widget, the manager normally tells it that it lost the pointer, its buttons or the focus. Those notifications run ordinary widget code, which tends to change the cursor through the application's cursor selection, touch the application, or call into scripts. At teardown none of that is guaranteed to exist. That is especially true after an exit() from a library, where process-wide parts such as cursors are finalised before our destructor runs. So the notifications are the cause, not the deletion itself.

I could guard every callback: check the application pointer in the cursor code, check script state before each call, and so on. That spreads shutdown knowledge across every widget and still misses whatever the next widget does. Reordering destruction so the tree goes last does not help either, because the things the callbacks reach are gone regardless of our order. Clearing hover, pressed and focus by hand before the deletes would itself fire the same notifications. The clean place is the WidgetManager, the one spot that decides whether to notify. It gets a teardown switch, set once, after which ForgetWidget just drops its references to a detached widget and tells it nothing. The widget manager's ForgetWidget implementation has to honour the switch. Its header says what it means, and I still need to check that every notification path, whether pointer, buttons or focus, goes through the checked branch.

Ordering matters. The switch goes on after WaitForLoadingThread and AskAbout3DAtExit, because the 3D question may still want a working UI with normal focus behaviour. It must be on before the loop over mSafeDeleteList, which is the first place widgets leave the tree. mWidgetManager may be null if startup failed early, so the call is guarded. CApplication's destructor gets the same treatment: after the loading thread has ended and before the resource manager unloads its groups, because unloading can release what widgets would touch. The switch never turns off, which is fine since nothing runs a loop after it.

Separately, SaveSettingsToRegistry and LoadSettingsFromRegistry leave this file. Their behaviour is meant to stay as it is, including the small epsilon when volumes are stored as hundredths and the one-time warning about a refused settings folder. I still need to make sure their new home is in the build, so existing callers keep linking.

A test should build an application with a widget that is hovered, pressed and focused, queue it for safe deletion, and destroy the application. It should check that the widget's lost-pointer, button-release and lost-focus handlers are not called, and that nothing reaches the cursor code. A companion test should check that before teardown, removing such a widget still produces the normal notifications, so the switch does not leak into ordinary runs.